The schedule memo functions that read and write a month's memos find the schedule folder through one process-wide program directory. Tests and the fuzzer have to set a global override before they touch any memo, and nothing stops two callers from sharing or mixing up that folder. Each caller should name the data folder it works in. Reads, writes and file paths should then stay inside that folder.

Today `ReadScheduleMonth`, `ReadScheduleMemo`, `WriteScheduleMemo` and `ScheduleFilePath` take only the month title, day, memo and error output. They probably resolve the schedule directory from the global program directory. That is why the fuzzer calls `SetProgramDirOverride` inside a static initializer, and why the tests rely on `CTempProgramDir` quietly redirecting that global. I want the folder passed as the first argument. A setter or a default argument would keep the hidden state alive, so I'm avoiding both. Once every call names the folder, the dependency shows up at each call site and the override can go.

In this size-sweep test the memo calls run inside `RunLimited` lambdas, under limits of 60 and 20. Those lambdas already capture `dir` by reference, so each call can simply pass `dir.Folder()`. Nothing else changes: the checks on days 3, 7 and 9, and the stored/refused result of writing day 9, stay as they are. The same substitution is needed in the disk-full test, the memo tests and the fuzzer. The fuzzer should build its scratch folder once and create the Data and schedule directories from it. I still need to check the remaining callers in the calendar UI. The tests should confirm that `ScheduleFilePath(dir.Folder(), …)` lands under `Data/schedule` in the temp directory, and that reading a month and reading single days still agree for every file size.